Reading small files is hand-rolled with std::ifstream in several places, and each copy handles errors differently. When a saved model cannot be loaded, the log only says "the file cannot be read", or nothing useful. Oversized files are read whole. A missing model file should stay silent, but any other failure should be logged with a specific reason, and files should be read the same way everywhere.

Today loadFromFile checks std::filesystem::exists, then streams the whole file through rdbuf into a stringstream with no size bound. Its only error check is !in.good() && !in.eof() on the input stream. Errors that occur while copying the buffer probably surface on the stringstream rather than on in. So a path that opens but cannot really be read, such as a directory, may reach ModelArchive::unarchive as empty content and be logged with a misleading failure. The same open and read code is repeated in UserInfo, the interface records, AccessoryManager, Device and Image, slightly different except that AccessoryManager and Device hold identical firstLine copies. I want one FileReader that every caller uses: read with a byte limit, readHead, and firstLine.

In loadFromFile I call FileReader::read with documentBytes. I stay silent only when the failure is Failure::missing. For any other read failure I log "the file is " plus the reader's reason. When the read succeeds, the bytes go to unarchive, which reports its own failure. Image's size check and file_size call, and the local firstLine and hexValue helpers, go away, and hexValue probably moves into Hex.h. Tests should pin down five cases: a missing path gives nullptr and no log, a directory or unreadable path is logged, a file over the limit is rejected, corrupt content logs the unarchive message, and a valid archive loads.